The embedded asset table, the app context and the startup helpers still sit in a separate `app` namespace, but only the shell uses them. Bring them into `lumetra::shell`, so callers and the generated asset source stop writing `app::` and the code compiles against the new home.

The generator's `render` writes a C++ source that closes inside `lumetra::shell`. That source still names `app::EmbeddedAsset` in the `TABLE` array type and in each entry, and it declares `embedded_asset_table()` as returning `app::AssetTable`. Once `EmbeddedAsset`, `AssetTable`, `find_asset`, `obtain_app_context`, `build_app_context`, `AppContext` and `describe_startup_error` move into the shell namespace, those qualified names stop resolving and the generated file no longer builds. Because the output is already inside `lumetra::shell`, dropping the `app::` prefix is enough. I don't need a using-declaration or a namespace alias that keeps `app` alive.

The other callers move with it. `decode_asset` takes a shell `EmbeddedAsset`. The runner includes `shell/context.hpp` instead of `app/context.hpp` and calls `obtain_app_context` and `describe_startup_error` unqualified. The asset and bridge tests drop `app::` as well. The existing asset tests should still pass with only the `app::` prefix dropped. They check that every file `index.html` references resolves through `find_asset`, and that decoding respects the recorded size.